Reading a property's name, and giving a name to a property as it joins a list, is too slow. Every look-up by name reads each property's name through a function-local table, and naming hashes every string. Controls hold twenty or more properties and are made by the hundred thousand, so both costs add up. Both should be cheap, with the same names returned as before.

Today Name and NameText are out-of-line. NameText reaches a function-local static, PropNames, and indexes its deque of strings by nameIndex_. Enlist interns every name through InternPropName, which hashes the text into an unordered_map even for the empty name. Look-ups by name read NameText on every comparison, so the call and the static guard sit on a hot path. I'll expose a static inline vector of string pointers in the class, nameTable_, plus a static empty string, noName_. Name and NameText can then read inline, and index 0 maps to the empty name without touching the table. The deque and map stay inside a new static NameNumber so the strings keep stable addresses.

Most names are literals, so a small cache keyed by the name's address skips hashing. It is risky: a buffer can be reused with different text. A hit must also compare the content against the stored name before it is trusted. Enlist should skip interning when the name is empty. Slot 0 is filled lazily on the first real name. The length guard against uint16_t overflow has to stay. A test should reuse one char buffer for "Alpha", then "Gamma", then "alpha". The first two should be created and keep their own names, and the third is rejected because the list matches names without regard to case.